The checkerboard drawn behind the sprite animation view is slow when the software renderer is in use. Every cell is a translucent rectangle, and at high zoom-out there are many of them. Each one has to be blended with what lies under it, and on the CPU that blending is expensive. When nothing but the view's plain background lies beneath the cells, they should be drawn faster. The pixels must stay exactly the same, so the checkerboard looks identical whether or not the shortcut applies. Drawing must fall back to the current behaviour whenever something else could show beneath the cells.

Today collecterDamier walks every visible cell, clips it to the view rectangle, and emits a rectangle coloured CASE_PAIRE or CASE_IMPAIRE. Both colours have alpha 50, so the renderer blends every cell pixel over whatever is underneath. With the software renderer that per-pixel blend is the cost. CASE_MIN bounds how small the cells get, but there can still be a lot of them.

If what lies underneath is a known opaque colour, I can do the blend once per colour myself and emit opaque cells, and the renderer just writes pixels. That needs a defined fill. So when lierVues sets up the view, I give pImageAnimation a fixed background colour through setColorFond. A constant FOND_VUE is simplest, and it also replaces whatever default the control has now. The shortcut is only valid when that fill is really what shows. That rules out a loaded image (with its scroll bars), a frame, and the greyed look of an inactive control. So the test checks hasImage, isCadre and isActive on pImageAnimation, plus that the pointer exists. In every other case the translucent colours stay, and the output matches today's.

To keep the pixels identical I have to blend the way the software renderer does. For each channel I round the two products separately, (top·a+127)/255 and (bottom·(255−a)+127)/255, and add them. This is instead of computing one combined rounded value, which could differ by one. I believe that matches the renderer's arithmetic, but that is worth confirming against its source. melange can be static because it touches no state. The result has alpha 255.

A test should compare pixels rendered in software for a checkerboard drawn both ways over FOND_VUE, for both cell colours, and expect an exact match. It should also check that an image, a frame or an inactive control all fall back to the translucent colours. One more point: colorerFondVue is only called in lierVues, after removeImage. Whether anything later resets the fill colour still needs a look.